When a field can't be saved because of one character, the message names that character between double quotes. That only works for ordinary visible characters. A zero-width space, a control character or a line separator shows as nothing at all, so the user reads "" and can't tell what to remove. A lone combining accent lands on the quote mark. A plain space between quotes is hard to spot. The message should name every refused character so the user can see or identify it, with its Unicode number wherever the glyph alone doesn't do the job.

Right now FieldCheck::message builds a local string, shown, before the switch. For a double quote it uses the single-quoted form '"'. Any other character goes between double quotes with nothing else. That string is used in two messages: the separator message and the fallback for an unencodable character. The edge-blank message doesn't use the character. So both messages that name a character inherit the problem with invisible characters, spaces and marks.

I'm moving the naming into a private helper, shownCharacter(), declared in the header with a comment on its purpose. Both call sites use it. Putting it in a helper instead of growing the inline ternary keeps the switch readable and gives the category logic one place to live. The double-quote case stays as it is. For everything else I need the code point. m_character can be a surrogate pair, so when its size is 2 I combine the halves with QChar::surrogateToUcs4; otherwise I take the single unit. I format the number as "U+" plus upper-case hex, padded to at least four digits, and choose the form by QChar::category.

Combining marks (non-spacing, spacing-combining, enclosing) go between quotes on a dotted circle, U+25CC, with the number after. Space separators keep their quotes, since the gap is visible but unclear, and also get the number. Controls, format characters, surrogates, private-use, unassigned, and line and paragraph separators have nothing to see, so they appear as the number followed by "(onzichtbaar)". Every other category keeps today's plain quoted form. I'm assuming m_character is never empty when the message names a character; that probably holds wherever a problem is recorded, but I still need to check where m_character is set.

Tests should pin down the exact text for each branch. That means a plain letter, the double quote, a combining accent with the dotted circle, a regular space with U+0020, a zero-width space as U+200B (onzichtbaar), and a character outside the BMP. The non-BMP case checks that the surrogate pair yields one code point and that numbers longer than four digits aren't cut.